Macro recording is too thin to be useful. It only notes key presses: it misses key releases and system keys, and it gives steps no real delays. A held key's auto-repeat can show up as extra steps. Old steps behind the new ones can survive a recording. A key capture can also stay active while its store is being torn down. Recording should capture presses and releases with real timing, and stop cleanly.

Today CommitRecording sets num from recorder_.stepIndex, clamped to MaxMacroSteps. It zeroes the XY, wheel, CPI and media counts, sets macRpt to 1, picks a loop option from rptType, calls SetLoopMode and resets recorderHook. Nothing else is cleared, so earlier steps past the new count stay in the record. I'm moving the recorder into its own source file alongside RecordKeyEvent and CountRecordedSteps. There the commit can keep only the recorded key steps and empty the lighting and auxiliary tables. Step delays need a time of day, and so does spotting a first event that repeats the last one as auto-repeat. So MacroStore takes a Clock& next to RandomSource&, defaulting to SystemClock(). Tests can then pass a ManualClock instead of sleeping.

The destructor is defaulted now. The hook handles are public members, and they are probably destroyed after the private members declared below them. A capture could then fire into a half-destroyed store, so the destructor resets recorderHook and popupHook first. The window should also drop the hook on WM_DESTROY. Tests should pin down each step's delay (capped at 50 s, the newest 20 ms) and auto-repeat being rejected as kRecordError. They should also check kRecordOver when the macro fills, and that a commit leaves nothing behind the recorded steps.